The inbound port-forwarding dialog only lets someone add a rule by typing it into the form by hand. Other parts of the tool now need to set the whole inbound list from a list of rows, such as when settings are restored or driven from outside. To support that, the dialog must be able to put a listed rule (port/protocol and new IP address) back into its form, and must show which controls add and remove rows. Rows it cannot express in the form should be refused rather than entered wrongly.

Today CINBOUND describes the "InboundList" setting and its list columns Interface, PortProto and NewIpAddr. IDC_INBOUND_ADD is declared with no handler, so Add only takes effect as the dialog's OK, and nothing tells the shared description layer which buttons add or remove rows of that list. The general code that writes a list row by row therefore has no way to drive this dialog. The route, SNMP and multi-PVC pages are getting the same treatment: mark their setting with Rows(add, remove) and provide an EnterRow that fills the form from one listed row.

For inbound I mark "InboundList" with Rows(IDC_INBOUND_ADD, IDC_INBOUND_REMOVE). I also give Add an explicit handler, OnAddInbound, so that a click that does not come from a window's default button still adds the rule. That is why I narrow the constructor comment to "in a window". EnterRow splits PortProto at the first '/'. The text after the slash is upper-cased and must be TCP or UDP, otherwise I return false. That check also catches a missing slash, because the protocol then comes out empty. The port is the text before the slash and goes into IDC_INBOUND_PORT. I check exactly one radio, and I type NewIpAddr into the HostIpOctets boxes with TypeAddress. The Interface column is the line's own, so the form has nothing to set for it and I ignore it.

Tests should check these cases:
- "8080/TCP" fills port 8080 with only TCP checked.
- A lower-case protocol such as "53/udp" is accepted as UDP.
- A row with no slash is refused.
- A row with an unknown protocol is refused.
- The address lands in the four octet boxes.